The reference-count test for the skin set runs against a hand-built window: a frame holding the controls plus a skin set that the test tears down itself, frame first and then the set. That proves the bookkeeping only for our own teardown order. It does not prove that the real editor gives every bitmap back when it closes. I want the test to run on the editor as it is actually opened. After close, every image the controls showed (backgrounds and slider handles) should be back to the single reference the test holds. The shared-image counts should still be checked while the editor is open.

Today the test builds a test::SkinWindow in an inner scope. It takes each bitmap in kExpectedOrder from window.skin and remembers it. It checks the shared counts: 166 at 2+4, 167 at 2+3, 170 at 2+2, 140 at 2+2, and every image at least 3. Then it resets window.frame, expects 2, and lets the window's destructor release the set before expecting 1. All of the teardown is the fixture's own. So the one path that matters in use, the editor closing its own frame and skin, is never exercised. That is where a leaked or double-released bitmap would show up.

I'm switching to test::EditorWindow and calling w.editor.close(). The editor window doesn't expose its skin set the way SkinWindow did, so I can't pull the bitmaps by id from the set. Instead I walk w.controls().byId, skip null slots, and collect each control's getBackground(). For CSlider I also collect getHandle(), keyed by getResourceId(). This makes the test depend only on what the controls actually show, which is also the right thing to be counting. I remember each one exactly once after collecting, so the map's dedup by id keeps the arithmetic honest. Remembering inside the loop would double-count shared images.

This traversal has an edge case: some set members are drawn by nothing reachable this way. By my reading, the meters account for four images, so I expect 34 collected and pin that count. That way a control silently dropping its background, or the meters changing, shows up as a failure rather than as a shrunken loop. The intermediate "2 after the frame goes" step disappears, because close() does both halves. What remains is the end state of 1, after which the test forgets each bitmap.

The other test file moves off SkinWindow too. Tests that need the bare builder, with a custom curve-view factory or only geometry, get a small BuiltControls fixture that tears down frame then set. The layout test reads the frame from w.editor.getFrame() and expects the editor as listener. The shared header include probably goes away once nothing uses it; that still needs a look.